Host-name look-ups run in detached threads, and a look-up record is handed back to the pool as soon as its thread says it is done, before that thread has really ended. So a thread can still be winding down while its record is reused, and whatever it holds, such as the C library's resolver state, outlives it with nobody accounting for it. Every look-up thread should be fully ended and reclaimed before its record serves another look-up. Giving up on a look-up at its deadline or on a stop must still not block. The port fuzz test should check leftover descriptors more exactly.

Today `startLookUp` creates each look-up thread with `PTHREAD_CREATE_DETACHED` and keeps no handle to it. The record's `state` moves between `LOOKUP_FREE`, `LOOKUP_RUNNING`, `LOOKUP_ABANDONED` and `LOOKUP_DONE`. The thread writes to the wake pipe and then swaps in `LOOKUP_DONE`; if the caller had already abandoned the look-up, the thread stores `LOOKUP_FREE` itself. The caller in `lookUpHost` always swaps in `LOOKUP_ABANDONED` and frees the record if the thread was already done. Either way the record becomes free while the thread is still running its last instructions, and nothing ever waits for that thread to end.

I want every thread joined, so that when a record is reused, the thread that last used it has ended. The obvious way would be to join in `lookUpHost` whenever it gives up. But an abandoned thread may be stuck in `getaddrinfo` for a long time, and joining it there would defeat the deadline and the stop. So I add a fifth state, `LOOKUP_ENDED`. An abandoned thread that finishes stores it instead of `LOOKUP_FREE`, and the next `startLookUp` that claims such a record joins the old thread first. That join returns promptly, because the thread has already made its last touch of the record and is only returning. The record keeps the `pthread_t`, and threads are created joinable. When claiming, each slot is tried as `LOOKUP_FREE` first and then as `LOOKUP_ENDED`, both by compare-exchange, so two callers cannot take the same record.

In `lookUpHost` there are two paths. If the wait returned ready, the thread has written its byte. All that is left for it is the exchange to `LOOKUP_DONE`, which finds `LOOKUP_RUNNING` and so does not store `LOOKUP_ENDED`. The caller can then join and store `LOOKUP_FREE` directly, without going through `LOOKUP_ABANDONED`. If the wait timed out or was stopped, the caller swaps in `LOOKUP_ABANDONED`. If that finds `LOOKUP_DONE`, the thread finished in the gap, so the caller joins it and frees the record. Otherwise the thread will later mark the record ended. That late case probably leaves a byte in the wake pipe, and I still need to check that the pipe is drained before its next use. If `pthread_create` fails, the record goes back to `LOOKUP_FREE` and its `thread` field is never joined, which is right. Threads still in `LOOKUP_ENDED` when the process exits are simply never joined. I update the comment above the pool to say that records are reused only after a join.

The fuzz test for opening ports also needs attention. It currently finds the lowest free descriptor with `dup(0)` and treats every descriptor between a static low-water mark and that probe as new. That only approximates what was opened during one call. I want it to record the exact set of descriptors before `openPort`, read from `/proc/self/fd` while skipping the directory's own descriptor. After the port is closed again, it reads the set once more.

The test should then pin down that every descriptor not present before the call is a FIFO, meaning one of the resolver's wake-up pipes kept per look-up slot. Any other descriptor left behind, a socket for example, makes it abort. The test also still checks that the port table is as it was.